When a file write fails because the disk is full or the process has reached its file-size limit, the file layer reports only a generic error, either "fwrite (name d>n)" or "Al cerrar archivo". Users cannot tell that the cause is lack of space. Writes and closes that fail for a full disk should give a clear out-of-space report that names the file.

Right now `Archivo::graba` checks whether `std::fwrite` wrote fewer bytes than asked. If so, it returns `error_mensaje` with the file name and byte count. `Archivo::cierra` does the same kind of thing when `fclose` returns nonzero. Neither one looks at `errno`, so running out of space looks just like any other I/O failure. The fix is to check `errno` in those two places and, when `seguro::es_disco_lleno` says the disk is full, route the failure through `seguro::error_escritura` with the file name and code. Every other failure keeps its current message. For the close path this matters because buffered data may only reach the disk at `fclose`, so a full disk can show up there first.

These helpers are needed outside the internal layer. The exporter, for one, will check the same condition after `graba` fails, so that it does not stack a second message on top. For that reason I move the include to the public `framework/sys/seguro.h`. Callers that read `errno` afterwards rely on it not being overwritten in between, and that still needs a look. A test should fill a small filesystem or lower RLIMIT_FSIZE, then write and close. It should check that the disk-full report names the file, and that a non-space failure still gets the old fwrite message.